The template layer refers to unit kinds by a second name, `UnitType`, which is just an alias for `UnitKind`. The same enum goes by two names across the codebase, in tests, tools and the source compiler. Unit kinds should be called `UnitKind` everywhere, so readers and callers see one name for one thing.

Right now the template header declares `using UnitType = UnitKind;` and then uses `UnitType` in `TypeLayout::type`, in `PropertyBlock::type` (default `UnitType::Window`) and in `UnitRecord::type` as an optional. Code elsewhere mixes the two names. Tests compare against `UnitType::Window` and `UnitType::Timer`, while `typeLayout`, `typeOfCode` and the `kTypes` table are all written in terms of the alias. Nothing is broken, but the alias makes it look as if a separate template-specific type exists.

I'll drop the alias and leave a short comment pointing to where `UnitKind` lives (unit_numbers.h). Then I'll switch the struct members to `UnitKind` directly. Since the alias sat in the template namespace, files that brought it in through `using namespace forms::tpl` will lose access to the name. So the tools, the source compiler and its tests probably need a `using forms::UnitKind;`, and every `UnitType::` spelling has to become `UnitKind::`. I'm not keeping the alias as deprecated, because a lingering second name is exactly what I want gone. No behaviour changes: the enum values and the table order indexed by `typeLayout` stay the same. The existing tests that compare decoded unit types and decode blocks by kind should still compile and pass, and that is enough of a check.